The platform's controls offer a list box that is built around activating an entry with a double click or Enter. Dialogs such as the font and colour choosers need something different: a plain list of one-line texts where the person picks one row with the mouse or keyboard, and the dialog learns at once which row is chosen. Without such a control, these dialogs cannot offer picking lists.

Today the header declares buttons, checkboxes, sliders, edits and the "listbox". The list box draws any bytes with replacement characters and reports kListActivated on a double click, or on Enter outside a dialog. In a dialog Enter presumably belongs to the default button, so the dialog gets no signal for a plain change of choice. Bending the list box to do that would muddle its activation model. I would rather add a separate class, "simple_list", with its own notification, kListChanged = 2. That value sits beside the button and slider codes and below the 0x100-based edit codes. The dialog code can then read the chosen row through the ordinary window text, which is empty when nothing is chosen.

The accessors are listSetItems (which clears the choice), listSelection, listSetSelection and listTop. Choosing from code scrolls the row into view but sends nothing, so a dialog that keeps a list in step with an edit field does not loop on its own notifications. The row arithmetic goes into pure geometry helpers for visible rows, hit-testing, scroll-into-view and key moves, so it can be unit-tested without windows. The tests should pin these cases. At least one row is always visible. A click on the 2-pixel edge or below the last row hits nothing. Scrolling a chosen row into view moves as little as possible, not a page, and never goes past the last page. The first Down key into a list with no choice picks row 0 and End picks the last row, an empty list chooses nothing, and any other key leaves the choice unchanged.